Two places check whether stdout actually took the output: one after --help and --version, another after a reduction. They make the same check and report the same message with the same exit status. The copies could drift apart. I want one shared check, so that every run that cannot write its output fails the same way.

Right now this file has its own afterOutput in an anonymous namespace. It flushes stdout and checks ferror. If either fails, it reports "cannot write the output:" with strerror(errno) and returns exitOutputError. The main program has afterText, which does exactly the same for the help and version text. The reason for the check is that a complete status would lie when the output went to a full disk or a closed pipe. Rather than have main call into some other helper, I am moving afterOutput out of the anonymous namespace into the cli namespace. I am declaring it in the header next to reportError, with a comment on the output-error status. Then main calls cli::afterOutput and afterText goes away.

The behaviour does not change. It is still flush, then ferror, then the same message and status. The test files also need a shared way to run sightform, so both copies of ProgramRun and sightform() move into a common test helper. Its out field becomes a std::string, which means the JSON tests have to wrap it with QByteArray::fromStdString. A test should check that help output sent to a closed stdout exits with the output-error code and prints the message.